When a reminder cannot be written to or removed from the calendar store, the program acts as if it worked. Saving a reminder while another process holds the folder lock, or while the store cannot be written, drops it, yet the entry window reports it as saved and closes. A due reminder whose line cannot be removed pops up again on every later check. Saving should wait a short while for the lock and, if it still fails, tell the user and keep the window and its text. Each due reminder should show exactly once, and the user should be told once that the store cannot be written.

Right now `SaveCalendarTime` creates one `FolderLock` and returns silently if it is busy. `appendLine` makes a single `write` and ignores both its result and the result of `close`. Both return void, so `ReminderEntry::confirm` always answers `Outcome::Saved`. `removeStoredLine` is just as quiet. It returns on a busy lock, returns when `readWholeFile` fails, and ignores what `replaceFileThrough` does. `ReminderCheck::CheckReminders` shows a popup and then calls it. A line that stays in the store becomes due again on the next tick, so the user sees the same reminder over and over.

Saving happens because the user asked for it, so a short wait is acceptable. I'll try the lock for up to `kSaveLockRounds` rounds, each relying on FolderLock's own wait of about a second. The lock lives in a `std::optional` so each retry can be placed fresh. After the loop it is always engaged, and if it is still busy the save returns false. The append goes through a shared `appendWhole` helper that loops until every byte is out. The countdown record append already has that loop, so both callers can use the helper and avoid a single write that might be partial. I'm not yet sure whether the helper should keep that append's `fsync`, and I need to check this before moving it. `appendLine` succeeds only if the whole write and the `close` both succeed. `confirm` then maps false to `Outcome::NotStored`, and the window shows the "无法保存提醒文件" notice and stays open with the prompt still in it.

Removal runs from a periodic check, so waiting there would stall the timer. What the caller needs is the reason for failure. A busy lock is temporary and should be retried later, while a store that cannot be rewritten is a real failure. So `removeStoredLine` returns `Removal::Busy`, `Failed` or `Done`. There is one edge case when `readWholeFile` fails. If no store exists there is nothing to remove, so that counts as `Done`. If something exists that cannot be read, such as a folder or a pipe, it is `Failed`. A `replaceFileThrough` that does not succeed is also `Failed`, and I have to confirm that it reports its outcome as a bool.

On the caller side, `ReminderCheck` keeps a list of lines it has already shown but not yet removed. When `dueNow` scans the store, it skips one stored copy for each owed line, so a reminder is never shown twice. Removal of owed lines is tried at the start of each check and again after each popup. On `Busy` it stops and waits for the next tick. On `Failed` it shows the not-stored notice once and stops. The change callback should fire when something was actually removed, not only when something was due.

I won't add a retry loop to removal with the same rounds as saving. That would block the timer while another instance holds the folder, and the owed list already gives a natural retry on the next tick.

Tests should cover four cases. First, a child process holds the folder lock: a due reminder is shown once, stays in the store until the lock is released, and is then removed without a second popup. Second, the work file is replaced by a directory, or the folder is made read-only (skipped when running as the superuser): each due reminder still appears once, and the not-stored notice appears once. Third, the store path is a directory: the entry window reports the failure and keeps its text. Fourth, after a save fails, a retry should succeed once the store can be written again.